The forward code parses and formats timestamps through the archive layer's time helpers, even though it has nothing to do with archiving. Forwarding should take its time parsing, civil-date validation and text formatting from a neutral shared time module. That removes its dependency on the archive subsystem.

Right now RxTextOf checks the zone suffix. It accepts only "Z", "+00:00" or nothing. Then it hands the first 19 characters to archive::ReceiveInstant and formats the result with archive::StationText, returning an empty string when parsing fails. The sibling forward files reach into archive_time.h the same way: one for AppendTimeText in SidsTimestamp, and one for DateTime and SecondsOf in HttpDate. These are general time utilities. Leaving them under archive ties forwarding to that subsystem for no good reason.

I'm moving the include to axis/time_text.h and switching the calls to axis::ReceiveInstant and axis::TimeText. The 19-character cut, the suffix check and the empty-string fallback stay exactly as they are. The axis versions should behave the same way. I should confirm that TimeText produces the same text StationText did. The other forward files change in step, and any remaining archive users probably need a look too. A test should feed "…Z", "+00:00", fractional seconds and a bad suffix, and check that the output matches what it was before.